With a week of noisy readings, the record chart's temperature and wind lines still carry about one point per column. That line is stroked and outlined again on every new reading. Where the line merely runs through its own shaded bands, it should need only a handful of points. The picture must look the same as before.

Today refresh() reduces each series and bands the dense columns through bandDenseColumns. The resulting line still keeps a point in every banded column, even though the band drawn under it in the same colour already covers those rows. So the series gets hundreds of points, and the chart redraws and outlines them on each reading. Downsampling the line on its own would change what is visible. What I want is a pass that keeps a straight stretch only while, at every band it crosses, it stays half a pixel inside the band's rows. For a band thinner than that, it must stay within a quarter pixel of the band's middle. Points that are not inside a band must be kept exactly.

The tolerance depends on pixels, so the pass needs the value per pixel. I can only know that after fitValueAxes has run, taking the axis span divided by plotArea().height(). I skip the pass when the height is not positive. For that, temps and winds can no longer be const. A test should build bands from noisy data, a slow wave and a ramp, then thin them. It should check that the first and last points are unchanged, that the band count is unchanged, that the line passes each band's middle within those limits, and that the line has only a small point count. The dense-chart grab check should now expect at most 10 series points.